The FreeTDS statement tests check only one kind of dropped connection: the server closes the socket before it sends any answer. A server can also go away partway through a result, after some rows have arrived. That case is untested. We need to know that it is still reported as a lost connection and not as a failed statement. The query must not be left open on the partial rows, since rows that came before the cut are not a result. Reconnecting must then give a new session that works. Without this coverage, a regression in mid-stream loss handling would go unnoticed.

Today the test ADroppedConnectionIsLostAndConnectingAgainHealsIt registers a Drop answer for the Fragile query. In the fake listener, a drop means the connection closes with nothing sent. The test opens that query and expects EOdbcConnectionLost. It checks that the connection reports Lost and not Connected and that there is one session. It then reconnects, checks for a second session, and runs SELECT 1. That covers only a drop before any reply. The harder path is the client already reading rows when the stream ends, and nothing tests it.

To reach that path, the fake server has to be able to send part of an answer. The answer's Drop flag is the natural place for this. When a dropped answer has results, the server sends the first half of the reply bytes as an unfinished message and then closes. An unfinished message means no packet carries the last-packet status, so the client keeps waiting for more and finds the socket closed. When a dropped answer has no results, the server still returns nothing. The Fragile case keeps its behaviour, and both the batch path and the RPC path handle this the same way. I extend the meaning of Drop rather than adding a separate flag. That keeps the answer struct small, and "results plus drop" reads naturally as "cut off mid-result."

In the test I add a Cut answer with 300 rows of an int and an nvarchar column. That is enough data that half the reply probably lands well inside the row stream and spans several packets, though the exact cut point depends on packet size. I then loop over both queries, with a SCOPED_TRACE naming the SQL so a failure shows which case broke. A running session counter replaces the fixed 1 and 2.

The test should pin down several things for each case: Open throws EOdbcConnectionLost, the query is not Active afterwards (this is new, and it rules out a half-filled dataset staying open), the connection is Lost and not Connected, and the session count stays the same until Connect raises it by one. After reconnecting, SELECT 1 must return 1. Whether the client actually throws and closes the dataset when the drop comes mid-row is something this test will reveal. If it does not, the client code probably needs a look too.